Drawing lines and outlines pixel by pixel costs more than it should. For every pixel a figure covers, the plotting code makes several small out-of-line calls: the dash pattern lookup even for solid pens, the raster-op mix, the clip-box test, and a library search for each run within a row. Rows of a figure are short, so this call overhead outweighs the actual work. Figure rendering should get faster, with pixel output exactly as it is today for every pen style and raster-op mode.

Today `FindByte` hands every search to `std::memchr`, once per run. On the short rows a figure produces, the call costs more than the scan it performs. I want to scan eight bytes at a time instead. I load a word with `std::memcpy`, so there is no alignment concern, and XOR it with `v` broadcast to every byte. The classic subtract-and-mask test then flags the zero bytes. Borrows can set flags above a true zero, but never below one, so the lowest set bit is exact. `std::countr_zero(found) >> 3` gives that byte's index. This reads the first byte as the low byte, so it assumes a little-endian load. The file probably needs `<bit>` included, and I should check that it builds as C++20. The tail shorter than eight bytes is scanned byte by byte. A missing byte still returns `end`.

The other per-pixel costs are calls. `Dashes::Next` currently returns 1 up front when `runs` is empty, and only otherwise walks the pattern. I split that check into an inline `Next` in the header, leaving the pattern walk out of line as `NextOfPattern`. Solid pens then never make a call. `Rop2` moves whole into the header as an inline function, unchanged. The header therefore needs `R2_COPYPEN` in scope, which it probably already has. `Coverage::Set` compares against the box edges directly instead of calling `QRect::contains`. The box's `right()` and `bottom()` are inclusive, the same bounds `contains` uses.

Tests should pin down the following:
- `FindByte`, for the match at every offset across a couple of words, for no match, and for lengths that are not multiples of eight.
- Values 0 and 0xFF, and neighbours like `v`+1 or `v`−1 right after a match, where borrows could mislead.
- Dash sequences across segments, unchanged.
- All sixteen `Rop2` modes.
- Pixels exactly on each box edge.